Generated columns accept only a small fixed set of forms: members, text constants, CONCAT, CONCAT_WS, COALESCE, LOWER and UPPER. A select list over the same row accepts far more, such as ||, LENGTH, TRIM, REPLACE, SUBSTRING, the date functions and DATE_TRUNC. A generated column should take the same string expressions a select list does. Tables written by older builds, with their stored expressions, must still open and behave as before.

Today a generated column's expression is a GenExpr with seven variants. The code around it is a second, smaller expression language. `for_each_gen_field` walks it for the members it reads. `lower_gen_expr` turns it into an executable Expr, mapping LOWER and UPPER to scalar calls. `write_gen_expr` prints it back as DDL. Each new form would have to be added to GenExpr, its walker, its lowering and its writer, which duplicates what StrExpr already does for the select list. So I will make the declaration a StrExpr, parsed by `parse_string_expr` and printed by `str_expr_sql`. GenExpr stays only as the stored form that older builds wrote. This header then declares `str_expr_of`, which gives the StrExpr that `parse_string_expr` would read from the same text: bare members, UPPER as a Call, and the rest as their own forms. The header comment changes to say GenExpr is only read, and `for_each_gen_field`, the writer and the lowering go away. Any remaining callers of `for_each_gen_field` still need a look.

Widening the grammar lets in forms a stored column cannot hold. A bound parameter's value is not kept with the table, and NOW, AGE_DAYS, AGE_HOURS and UUIDV4 do not follow from the row alone, so these are refused with clear messages. The depth limit of 32 moves over to StrExpr. `parse_string_term` also needs to accept a parenthesised expression, as in `UPPER((a || b))`. Tests should check four things: an old GenExpr reads into the same StrExpr that parsing its text gives, the DDL round-trips, each refused form gives its message, and over-deep nesting is rejected.